Every transfer the command-line tool runs writes its job record to the station's SQLite store on the same thread as the transfer. Opening the store and each write cost the transfer time, and every command opens the store, even those that never transfer. The records should cost a transfer next to nothing. The start of a job must still be stored before the transfer goes on, so another process can see it running. The end can be written later, but no record may be lost when the command exits. A broken database should be reported once, not at every write.

Today `CliJobs` creates a `JobStore` in its constructor for every command and hooks `OnTrouble` to the console or standard error. `Begin` and `End` call the store directly, so the SQLite open, the schema check and each record's two writes all run on the transfer's own thread. In the destructor, a `CentralForwarder` sends the records over that same store when something was recorded and a central URL is set. For a transfer this work is dead time. For `history` the open happens before the command even knows what it needs.

I want the store to live on a thread of its own, owned by a small wrapper. That thread owns the one SQLite connection, which I'd rather not share across threads. It opens the store at once, while the settings are read. `Begin` blocks until the start row is committed, because a production script or another process must see the job as interrupted-until-done. `End` is queued and not waited for. `Finish` drains the queue, and the destructor calls it too, so nothing handed over is dropped. Trouble is collected rather than printed from the worker, and the caller takes it with `TakeTrouble` to warn through its own console. A `Run` that executes a callable on the store thread lets the central forwarding reuse that connection instead of opening a second one. Only the transfer commands (`special`, `read`, and `program` when not a dry run) get the thread. `Store()` opens a plain store lazily on the main thread for `history`. In the destructor the console pointer is cleared first, since the console may already be gone, and then the pending trouble is told.

Edge cases: when the database is junk, the store falls back to the `jobs-pending.jsonl` side file. Both the begin and the end must still land there. The complaint should reach the caller once, after the first write, and not again after the end or `Finish`. Writes must stay in order, so an `End` never overtakes its `Begin`.

The tests should pin this down. After `Begin` returns, a separate raw connection reads the result as interrupted. An `End` followed by another job's `Begin`/`End` leaves two rows once the wrapper is destroyed, with the first record's final result and sha256 intact. No trouble is reported on a healthy database. The broken case should sit in its own folder, because its side file would otherwise be imported by the next store opened beside it. It should check one message naming the side file, nothing more after `Finish`, and two lines in that file.